With baud emulation on, the simulated radio runs noticeably slower than a real 9600-baud line. Over a full transfer the small delays add up, so timings measured against the simulator come out wrong. The transcript makes this hard to investigate because it records what was said but not when. I want the emulated line to keep true 9600-baud timing across a whole transfer. I also want an opt-in `--timestamps` option that puts, on each transcript line, the milliseconds since the simulator started. Requests should be stamped when they were read and replies when they were sent. Without the option, the transcript should stay as it is.

Today `Pace` works out when the line is free again as `std::max(m_lineFreeNs, NowNs())` plus the byte count times `kByteNs`, then sleeps for the difference. It is called twice per exchange: once for the request after `ReadAvailable`, and once for the reply before `m_line.Write`. Both calls take "now" as a possible start. `WriteTranscript` just copies any new lines from `m_radio.Transcript()` to the stream and records no time.

The slowness has two causes, and they compound. First, `sleep_for` never wakes early and often wakes a little late. The comment I plan to write puts this at a fraction of a scheduler tick, and over the roughly 360 waits of a transfer that is a slower line. Second, when the request's sleep overshoots, the reply's `Pace` sees `NowNs()` past `m_lineFreeNs`, so the lateness becomes line time too. On a real line the reply follows the request directly. So the reply should start at `m_lineFreeNs`, the moment the request finished, and not at whenever this thread happened to wake. The request keeps starting at `NowNs()`, because its arrival is real time the server has no control over.

For the wait I will sleep until a fixed margin, `kSpinNs`, before the target, then busy-wait on `NowNs()` for the rest. A tighter sleep alone would still overshoot by the scheduler's jitter. Spinning the whole wait would burn a core for the full byte time. A short spin only costs CPU near the deadline, and the simulator is a test tool, so that is acceptable. If the remaining time is already under the margin, the sleep is skipped and the spin covers it. If the target has already passed, the loop exits at once.

For the timestamps I add a `timestamps` constructor flag, defaulting to false so existing callers keep the current transcript. I also record `m_startNs` at construction. `WriteTranscript` takes a read time and a sent time. `ServeOnce` captures `readNs` right after `poll` returns and passes `NowNs()` after the write. Lines starting with `<` get the sent time and all others the read time. That depends on the radio's transcript marking replies with a leading `<`, which I should confirm in the radio code. I should also confirm that lines are never empty, since `line[0]` is read unchecked. In the quiet-timeout path both times are simply now. I format microseconds as whole milliseconds, a dot, and three digits. The digits come from `std::to_string(1000 + us % 1000)` with the leading `1` dropped, which keeps the output free of stream locale or manipulators. Since `m_startNs` comes first, `us` is non-negative and the modulo trick holds. When there is no transcript stream, the flag has no effect.

Other pieces need changing too. The header gets the new signatures and members. The options struct gets `Timestamps`, and the flag parser gets `--timestamps`. The usage text must list `--timestamps`, and `main` passes the option through. Separately, the CLI tool talking to the simulator is probably worth checking for its own reply latency, since a slow client would blur what these timestamps show.

A test should check three things. With `timestamps` off, the transcript matches the current output byte for byte. With it on, each line begins with a number, a dot and exactly three digits, and reply stamps are not earlier than the stamps of their requests. For pacing, one request and reply with baud emulation on should take at least (request bytes + reply bytes) × `kByteNs`. I would also check that a run of several exchanges does not drift far past the ideal total, with a loose upper bound so that a loaded machine does not make the test flaky.